When a steering key is held on the keyboard and a finger or the mouse briefly presses and releases on that same side, the car stops steering even though the key is still down. Lifting the pointer should end only the pointer's own hold, not the keyboard's.

Today steerWithPointer works out whether any pointer hold is on the left or right. When that result changes, it writes it into game.keyLeft or game.keyRight. A release is held back only when padSteering still points that way. setKey writes game.keyLeft and game.keyRight directly, so nothing records that the keyboard is the source. A left touch that begins and ends while the left arrow is held therefore clears game.keyLeft. The existing test only covers a touch on the opposite side, which never touches the held key.

I'll keep two flags, keyboardLeft and keyboardRight, set alongside game.keyLeft and game.keyRight in setKey. The release condition in steerWithPointer will then also require that the keyboard is not holding that side, in the same style as the existing padSteering guard. I'll keep that narrow guard rather than recomputing the keys from every source, because the current code only writes on a change. releaseKeys has to clear the new flags too. The test should hold the left key, tap a touch on the left side, and check that keyLeft stays true until the key itself comes up.